The context menu is offered on the vault's own drive whenever the drive letter's case differs from the vault letter the agent reports. A path beginning "x:\" is treated as off the vault drive when the vault is "X", and a lower-case letter reported by the agent would not match an upper-case path either. Windows names drives without regard to case, so the menu must be left out on the vault drive whatever case either side uses. The parameterized decision tests currently expect a differently cased vault path to be offered. They need to pin down the opposite.

Today the path judgement compares the path's first unit with the vault's drive letter as-is. The header comment on kOnVaultDrive says "case kept", and the decision suite encodes this with a case named VaultLetterIsComparedWithoutFoldingCase: agent answer 0x58, path "x:\docs\a.txt", offered true. That expectation is wrong for Windows, where "x:" and "X:" are the same drive. Explorer can hand over a path in whichever case the file system or the user spelled it, so the vault drive can leak into the menu.

The judgement is changing so the drive letter is compared A-Z without regard to case, as the updated PathVerdict comment says. Protected-path matching is also moving to case-insensitive comparison for both the contains and equal kinds. The Wine tests now expect "C:\Windows\System32" and "c:\WINDOWS" to be protected, with folding beyond ASCII. In this test file my part is the expectations in the QueryContextMenuDecision instantiation. I'm not adding a separate test. The parameterized table already drives the real menu query through the fake, so the new rows exercise the whole path.

I rename the old row to VaultLetterInOtherCase and flip it to offered false. I add LowerCaseLetterFromTheAgent, where the agent answers u'x' and the path is "X:\docs\a.txt", also not offered. That covers both directions. Folding only the path side, or only the agent's answer, would still fail one of the two rows. The LetterInTheLowBitsOfTheAnswer row stays as it is. It checks that only the low bits carry the letter, and a case-insensitive compare must not start looking at the high bits. The OtherDrive, NoAgentRunning and AgentWithoutLetter rows must keep offering the menu. That guards against folding that wrongly matches the ':'-prefixed root used when no agent is present.

The longer row names push the table past the line width, so the formatter reflows the whole INSTANTIATE_TEST_SUITE_P call. The other rows and fakes::CaseName() keep their values. The PATH_MATCH comments and the judge's header comment are being updated in step. The Wine-side protected-path expectations belong to the same behavioral shift and will need to pass together with these rows.